In the onset classifier, the step that fills in drums found under another drum's onset is written twice. There is one near-identical block for a hat under a low drum and another for a snare under a cymbal, and they differ only in the instrument and the evidence they read. This duplication invites the two paths to drift apart whenever one of them is edited. I want a single shared path for these coincident hits that behaves exactly as before, so that any future kind of coincident drum can reuse it instead of adding a third copy.

In classifyOnsets, after the normal jobs are classified, two parallelFor loops run, one over hatJobs and one over snareJobs. Each takes the job's onset features, copies features from of.features and runnerUp and runnerUpScore from of.knn, and sets the suggestion to a fixed instrument. The confidence comes from calibratedConfidence applied to a per-onset evidence vector (hatUnder or snareUnder), and the level comes from measureHitLevel for that same instrument. Apart from the job list, the instrument and the evidence vector, the two bodies are identical. That is the whole problem. Nothing is wrong at runtime, but a change to one copy, for example how the level is measured, could easily miss the other.

I'm going to write a local lambda, fillCoincidentHits, that takes the job index vector, the instrument as an int, and the evidence vector by const reference. It runs the same parallelFor with the same numThreads, and I'll call it once for hats and once for snares, in that order. A free helper function would need a long parameter list (hits, jobs, onsetFeatures, mono, numThreads). Capturing by reference in a lambda keeps the change local and reads naturally next to the existing loops. Passing the instrument as an int follows from how Inst::HatC and Inst::Snare are used elsewhere, such as jobs[j].inst being passed to measureHitLevel. I should check that Inst is a plain enum or constants that convert to int, and that hit.suggestion accepts an int.

The two calls stay sequential, which matches the old ordering. The job sets index disjoint hits, so the ordering doesn't matter for correctness anyway. Empty job lists still produce zero iterations. The inner lambda captures coincidentJobs, inst and evidence by reference, and that is fine because parallelFor presumably finishes before the outer lambda returns. I'll confirm it doesn't defer any work. I'll also fold the two old comments into one that describes both cases.

For tests, I want the classifier output to be unchanged on material with a hat under a kick and a snare under a cymbal. The suggestion, confidence, runner-up and level of those hits should match what the current code gives, including the case where only one of the two job lists is non-empty.